The pivot-row subtraction helper in the sign tableau takes the pivot row's bit words by value. When the helper is instantiated with a vector type and called from code compiled for a different instruction set than its own, passing a vector across that boundary is fragile: the calling conventions can disagree, and compilers may warn about the vector ABI. The helper should work correctly from any such caller.

Today subtract_bits is a template that takes plus_i and minus_i by reference but plus_r and minus_r by value, and it is not forced inline. The comment says the same formula serves one word or a vector of words. A dense pivot row is applied word-wide so that it vectorises. When Bits is a SIMD vector and the caller is built with wider target features than the out-of-line instantiation, or the reverse, a by-value vector argument has to cross a call whose two sides may disagree on how it is passed. That is the hazard.

I make plus_r and minus_r const references. Then no vector is passed by value at all. I also mark the helper gnu::always_inline so it folds into each caller and takes on that caller's instruction set, instead of being one shared out-of-line copy. The body does not change: it still copies plus_i and minus_i into pi and ni before writing. With references, one case needs thought. If a caller passes the same object as both plus_i and plus_r, the value read through plus_r would change after the write to plus_i. Callers probably never alias the pivot row with the target row, but that still needs a look. I also extend the comment to explain the reference arguments. A test should check that scalar and vector paths give identical rows after sparse and dense pivots.